When the chart copies an attribute vector into a recycled item, the work scales with every shared-value attribute of the type, not with what the vector actually holds. In-place assignment also gives up once a type has more than 64 shared attributes. Copies should touch only the shared values the vector defines, and should work for larger types.

Right now assign_in_place and claim_shared_values go through shared_value_indices() one index at a time and call defined(index) on each. That work is paid on every chart copy, even for a sparse vector. The kept flags live in one 64-bit word indexed by position in the shared list, which is why in-place assignment falls back whenever the type has more than 64 shared attributes. If the type list also keeps the shared indices as an LBitSet, filled in add() beside shared_, then shared_word(k) can mask word k of the vector's defined bits. for_each_bit then visits only the shared values that are actually held. The kept flags can become one 32-bit word per bit word, indexed by attribute bit. That replaces the 64-entry limit with a bit-word bound, so I still keep a cap for the stack array.

I keep the vector form of the shared indices, because other callers may still read it. A test should check the mask for an attribute past index 32, and word 2 reading zero. It should also check that reference counts stay right when the shared value sits in the second word: through assignment, repeated assignment, clear, and copy.